TFileStream opens any path it is given, not only regular files. Opening a named pipe can hang while it waits for a writer, and reading a device such as /dev/zero never ends. Only folders are refused today, and only after they have been opened. The stream should refuse anything that is not a regular file, for reading and for writing. The error should name the file and say why, and the call should not block.

Today the constructor calls ::open with the mode's flags plus O_CLOEXEC. It then runs fstat and rejects the result only if it is a directory, closing it and reporting EISDIR. A FIFO still gets opened, and that open blocks until the other end appears. A character device passes the check, so LoadFromFile on /dev/zero would read forever. The stat has to happen in a way that never blocks, and anything that is not a regular file has to be rejected.

The image ReadFile code already does this inline with O_NONBLOCK and S_ISREG. TTextFile has the same folder-only check. So I'm moving all of it into one helper, detail::OpenRegularFile, that returns an fd, a reason string, a NotRegular flag and the size. The stream, the text file and the image reader/writer will all share it instead of each keeping its own copy. The constructor keeps its "Cannot open/create file" wording and appends the helper's reason.

A test should cover these cases:
- a pipe opened with fmOpenRead, fmCreate and fmOpenWrite gives "It is not a regular file", and each call returns within a watchdog's time limit
- folders still report EISDIR
- a missing file reports ENOENT
- /dev/zero is refused
- a failed LoadFromFile leaves the memory stream unchanged
- a regular file still round-trips, including with fmOpenReadWrite